In the segment panel test, the loop over cases checks the first shown canvas panel with a bare single-line `if` guarding an `EXPECT_EQ`. That form is easy to misread and risky with macro-based assertions. The guard should be a braced block, with the test's behaviour unchanged.

Inside the case loop of the SegmentPanelTest test, after `wall->IsDoubleClick(2000, 1000)`, the code checks that `Canvas().shown.size()` is 1 or 0 depending on `c.panelShown`. When a panel is expected, it then compares `Canvas().shown[0]` to `wall` under an unbraced `if`. `EXPECT_EQ` is a macro that probably expands to more than a plain statement. Putting it, together with a streamed `<< c.name`, after an unbraced `if` can trigger dangling-else compiler warnings. It also invites mistakes if someone later adds a line meant to sit under the condition.

I'll wrap the body in braces and keep the condition and assertion exactly as they are. The guard itself has to stay: when no panel is shown, indexing `shown[0]` would read past the end. The surrounding checks on `tabs_.panels` and `zelvproCanvas::UpdateScheduled()` keep their current form. No new test is needed. The existing cases should pass with the same expectations for both the `panelShown` and non-shown branches.